The prune test for runs of one command compares the repositories each run prunes in exact order. It should pass whatever order the steps within a run happen to finish in, because steps of one run may execute concurrently.

The test RunsOfOneCommandPruneEachRepositoryOnce executes two queued prune requests, {"a","b"} and {"b","home"}. Each run appends the names its step callback sees into its own entry of pruned. The expectation then compares against {{"a","b"},{"home"}} element by element. That comparison only holds if the steps within one run record their repositories in request order. If the engine runs the steps of a run at the same time, "b" can land before "a", and the test fails without any real fault. The point of the test is which repositories each run prunes, and that "b" is pruned only once across runs.

I keep the outer order, because which run handles which set is what matters. I sort each inner vector with std::ranges::sort before the comparison, and that needs <algorithm>. Comparing sets would also work, but it would hide a duplicate within a run, and sorting still catches that. The expected inner lists are already sorted, so they stay as they are. I also add a short comment saying why the order within a run is not fixed.